The install tests assume they run on the machine the player is built for. In a cross build, they look for the .deb under the build machine's dpkg architecture. They also try to run the installed quorvane-player binary directly, which cannot work when it is a foreign-architecture executable. These tests should find the right package and run the binary through the emulator, so they pass in cross builds as well.

Right now packageFile() asks `dpkg --print-architecture` for the architecture. That reports the machine running the test, not the target the package was built for. In a cross build it names a .deb that does not exist. The build already knows the target's Debian architecture, so I take it from QUORVANE_DEB_ARCHITECTURE at compile time. That also drops one child process from the test. The faketime helper elsewhere moves the same way, to a build-time multiarch value, so the two stay consistent. The version string still comes from version.info.

The prefix install test runs `bin/quorvane-player --help` through runCommand. A cross-built binary cannot execute directly, so I wrap the command in testing::underEmulator, as ChildProcess now does. I expect the wrapper to pass the arguments through unchanged on a native build, but I should check that. I also need to include support/emulator.h here. The test should still check that help output starts with "Quorvane Player v" plus the built version and a newline. That proves the emulated run is the real installed binary. Tests that depend on a failed exec being reported get skipped under qemu elsewhere. This one does not depend on that, so it needs no skip.